The map panel and the inventory panel each draw the same light-edged dark frame and capitalise the bound key letter in their titles, with identical copied code. The frame look and the title key format should live in one place, so the panels stay consistent and a future panel can reuse them.

Right now drawMapPanel fills the whole panel rectangle in a light grey, then fills an inset rectangle one pixel in on each side in a dark colour. It then takes keyName(boundKey(Action::Map)) and uppercases it when the name is a single character. drawInventoryPanel does the same thing word for word, only with Action::Inventory. Two copies can drift, and the "a letter in capitals" rule is only stated in comments at each site. I'll put a frame-drawing helper and a key-name helper in the shared panel header beside fillPanelRect. That header then needs cctype, string and the key-bindings header. I'll call the helpers from both panels.

This should be a pure refactor. The colours, the one-pixel inset and the single-character uppercase rule all stay exactly as they are. Multi-character names such as "Escape" still pass through unchanged. A test should check that the new key-name helper turns a letter key into its capital and leaves longer names alone. I should also check that no other panel still carries its own copy of this code.